The Vulkan device object only creates a logical device and fetches its compute queue. Everything built on it has to manage its own queue submissions, buffer allocators and compute pipelines. Nothing stops two threads from submitting to the queue at once, and nothing tells the network how much GPU memory it can use. The device should offer thread-safe queue submission, hand out and take back reusable blob and staging allocators, own a pipeline cache that is torn down with it, and report a usable heap budget in megabytes. Where the driver supports the memory-budget extension, that report should use the driver's live figure.

Right now `VulkanDevice::create` chains the 16-bit storage and int8 feature structs into the device create info, creates the device with one queue, and grabs queue 0 of the compute family. The destructor waits for idle and destroys the device. That is all the device does. Any layer that wants to run a network has to find its own way to submit work, allocate buffers and keep pipelines alive. Vulkan requires a queue to be externally synchronised, so two inferences on different threads would race in `vkQueueSubmit`.

I'm giving the device a `submit` that wraps a single command buffer in a `VkSubmitInfo` and holds a queue mutex for the call. One lock per device is simpler than handing the queue out and trusting callers to lock it. For allocators I'll keep two pools, blob and staging. Each pool has an `all` list of owned unique_ptrs and an `idle` list of raw pointers. Acquire pops the most recently returned idle allocator, or makes a new one bound to this device. Reusing allocators keeps their memory blocks warm between runs instead of allocating again per inference. These are `const` methods, so the pools and mutexes probably need to be `mutable` in the header. I'll add the header declarations, the pool struct, the stored instance API pointer and the owned `PipelineCache` at the same time.

Reclaim needs to defend itself. A null pointer is simply ignored. An allocator the pool never created, or one already sitting in `idle`, gets a message on stderr and is not pushed. A double return would otherwise hand the same allocator to two users later. Teardown order matters too. Pipelines and allocators hold Vulkan objects created from this device, so after `vkDeviceWaitIdle` I reset the pipeline cache and clear both pools before `vkDestroyDevice`. Storing a pointer to the instance API means the instance must outlive the device. That probably already holds, but the owner still needs a look.

For the budget I pick the largest heap flagged `VK_MEMORY_HEAP_DEVICE_LOCAL_BIT`, and return 0 if there is none. The query works only if the device was created with VK_EXT_memory_budget enabled. So creation adds that one extension name when `info.support_memory_budget` is set, and otherwise leaves the count at 0. The GPU info query sets that flag only when the API version is at least 1.1, `vkGetPhysicalDeviceMemoryProperties2` was loaded, and the extension is listed for the device. If so, I chain `VkPhysicalDeviceMemoryBudgetPropertiesEXT` into the properties2 call and use `heapBudget` for that heap, divided down to MB. A driver could report 0 there, so a zero budget falls through to three quarters of the heap's total size. Driving the result from the raw heap size alone would ignore what other processes have already taken. I return MB as `uint32_t` because byte counts for large heaps would not fit.

This doesn't stand alone. The GPU info struct needs the `support_memory_budget` field and an extension-lookup helper. The pipeline cache and the blob and staging allocator classes must exist with constructors that take the device. Callers that today open-code submission or allocator creation should move onto these entry points.

Tests should pin down several behaviours. A reclaimed allocator comes back on the next acquire. Reclaiming twice, or reclaiming a foreign pointer, logs the message and does not grow the idle list. Blob and staging pools never mix. On a device without the extension, the enabled extension count is zero and the budget equals three quarters of the largest device-local heap in MB. When the budget struct is available and non-zero, its value wins. Destroying a device with live pooled allocators and cached pipelines should run cleanly under validation layers.